When a conversion script cannot be started at all, the end-of-run message lists the file only with a generic "script could not be started" reason. The user cannot see why the launch failed. The message should also carry the launch failure text, such as "File not found (53)", so the user can act on it.

EndMessage goes through the results. A GhostscriptNotFound result only sets a flag, so that case is told once. Every other result that was not converted gets listed as its input followed by ReasonText(result.failure). A FileResult already holds a detail string beside the failure reason, but the message never shows it. For ScriptNotStarted that is the part the user actually needs. I'll add a branch for ScriptNotStarted that appends ": " and the detail after the reason text. I'm keeping the change narrow and not printing detail for every failure kind, because the other reasons already read as complete sentences. I don't know what detail holds for those, and showing it could add noise to the existing expected messages.

I also want to update the header comment for EndMessage so it says that a script which could not start is listed with its launch failure. In the rules test, the new data row should pin down the exact string "/in/a.ps: script could not be started: File not found (53)". A run-level test should cover the case where the program folder is deleted. That run should end with one error box that names the failing line, and it should not leave a work folder behind. If detail can be empty, the line would end in a bare ": ", and that case probably still needs a look.